The shared-rows test checks that each image filter gives the same bytes and positions whether it runs on several threads or on one. Binary thresholding is not covered yet. A split-row bug there would go unnoticed, so it should be added to the filters the test checks.

The SharedRows test SameBytesAndPositionsAsOnOneThread holds a table of named lambdas. Each lambda applies one CQzImage operation: convolutions, RemoveNoise, MetalGray, the hue gradients, PrintColorDiffusion and others. The test probably runs each one both threaded and single-threaded and compares the results. ToBinary is missing from that table, so nothing checks that its threaded path matches the one-thread output. Thresholding is per pixel, so it should split across rows cleanly. That is exactly what the test needs to confirm, not something I should assume.

The cheapest fix is one more entry in the existing table, "two levels", calling ToBinary(100). A separate test case would repeat all the comparison plumbing. A mid-range threshold of 100 should leave both output levels present in a typical test image, so the comparison means something. I place it next to the other per-pixel tone operations. The test should then pin down that ToBinary output matches byte-for-byte, with identical positions, between the threaded and single-thread runs.